The AMQP client has no way to use publisher confirms. Class 85 (confirm) is treated as an unknown class, so confirm.select cannot be sent and confirm.select-ok is not recognised. basic.ack and basic.nack coming from the broker are read past instead of reaching the client. Support the confirm class and deliver the broker's acks and nacks so that publishers can learn whether each message was accepted.

Today GetAMQPClass maps only ids 10, 20, 40, 50, 60 and 90, and everything else falls to amqpClassNone. The class id and "none" method tables each hold seven entries. The method table marks basic.ack and basic.nack as Ignored. The conversion test even lists 85 among the ids that must map to none. To add confirms, I add a confirm class with a "none" row and the select and select-ok methods at wire ids 10 and 11. GetAMQPClass gets a case for 85, and 85 goes into ClassIds next to amqpConfirmNone. I switch ack and nack to Client. That probably leaves the Ignored receiver unused, so its comment and macro can go. Table-driven handling is better than special-casing the ids in dispatch, because the factory and the handler declarations come from the same rows.

In this test file, 85 moves into the known pairs, and some other unused id, such as 80, takes its old place in the unknown list. The count of "none" methods rises from 7 to 8. Elsewhere the tests should pin down three things. First, confirm.select must write its no-wait bit correctly. Second, ack and nack bits must decode from a single octet even when extra bits are set. Third, confirm.select-ok must get its argument class.